The packed-picture tests check palette-indexed pictures but say nothing about 16-bit pixels. I want a test that pins down how a 16-bit picture unpacks: which bits belong to each colour component and how each 5-bit value becomes an 8-bit one. That way a regression in this format gets caught.

The existing test covers palette indices taken from the high bits, row padding, and indices past the palette length, which become 0. Nothing checks direct-colour 16-bit data. I'll extend the same test with a three-pixel, one-row 16-bit picture from BmpBuilder. Its bytes are little-endian words with five bits per component and red highest. The expected output comes from packColour, so the test uses the same packing as the rest of the file.

The three words are chosen to isolate each property. The first has red at its maximum only, the second has green at its maximum only, and the third has 1 in every component. The first two fix red's and green's positions. The third fixes blue's position. A maximum component should come out as 248, meaning a multiply by 8. Copying the high bits into the low bits would give 255 instead. The top bit of the word stays unchecked.